When a photo is staged for AutoScout24, a missing photo makes us check for it twice: once inside the copy helper and again in the staging code. We want one check per photo, and the copy helper should only copy. Results must stay the same: a missing photo is logged as "Pb Existence" and not copied.

Today StagePhotoForAutoScout24 first checks the name with StaysInsideFolder. It then calls CopyFileOverwrite, which calls RegularFileExists itself and returns false when the source is missing. If the copy fails, the caller calls RegularFileExists again to choose between the upload path and the log line. So a missing photo is checked twice. Whether the photo exists is decided in two places, and the comment about a copy "reading the photo as a regular file" carries that split. I will check once, up front: the photo counts as present only if the name stays inside the folder and RegularFileExists is true. The copy runs only then, its result is ignored, and both the upload/CountUpdate branch and the "Pb Existence" branch use that one answer. I will also take the existence check out of CopyFileOverwrite, since the staging code no longer relies on it.

One case changes. If the photo disappears between the check and the copy, the failed copy no longer decides the outcome, and the photo still counts as present. A photo that exists but fails to copy takes the upload path, as it does now. Other callers of CopyFileOverwrite lose its early return for a missing source. They probably still get false through the TemporaryFile/exception path, but each one needs a look. Tests should cover four things. A missing photo is logged and leaves nothing in the staging folder. A name outside the folder is treated as missing. A present photo whose copy fails still reaches ImageOnServer. CopyFileOverwrite with a missing source still returns false.